Changing an article's fields rewrites the stored record through a private lock, read and replace helper. A comment on that helper says it should only last until the posting routines can change one article. Those routines now can, so the article edit should go through the same path. An article edit and a stock posting should then lock, re-read, apply and report failures the same way, keeping one rule for how an article is changed under its lock.

Today ChangeArticleFields, once clashOf says Saved, calls the local replaceUnderLock. That helper locks the code on the ma table, finds the record, applies ApplyArticleChanges, puts it with Replace, unlocks and returns the status. The caller then reports that status at kReplacePosition, commits op, and maps NotFound to ArticleOutcome::NotFound and anything else to WriteFailed. I will drop the helper and call ChangeArticle with a lambda that applies the edits. I pass kReplacePosition as both articleRead and articleWrite so error reports still point at the same place. The promise in the comment must hold: what postings stored meanwhile survives because the record is re-read under the lock. An article deleted meanwhile comes back as NotFound and is not re-created. The header now includes StockPosting.h and no longer defines kArticlesArchive, which probably lives with the posting routines now.

The error path needs care. ChangeArticle probably reports its own read and write failures at the positions I give it, so I stop reporting st myself except for NotFound. There I still report and return NotFound, so the user hears about the vanished article once. For any other non-Ok status, or a commit that fails to report Ok, I return WriteFailed. Whether ChangeArticle really reports every non-NotFound failure still needs a look, so errors are neither lost nor doubled. Tests should pin three cases. Progressives written by a posting between load and save survive the change. An article deleted meanwhile gives NotFound with no record re-created. A failed write gives WriteFailed.